Several test fixtures each carry their own copy of the same leak check: note the live component count when a test starts, flush delayed destruction at the end, then compare the count. The copies have drifted apart. They flush at different points and report different messages. A fix to the check has to be made in every copy. I want one shared leak-checked fixture that every suite can build on. Each suite should keep only its own setup and teardown on top of it. Repetitive test bodies, such as the run of "missing module or class gives null" cases in the command header tests, should be compact and still say which case failed.

Each fixture works much the same way today. It overrides SetUp to store KivBaseUnknown::LiveInstances() in a live_ member. In TearDown all but the frame fixture call KivDelayedDestruction::Flush(), and each runs EXPECT_EQ against live_ with its own message. In the command header tests the fixture does nothing else, apart from a ScopedEnv member that points KivModulePath at the test modules. So I can derive CommandHeaderTest from LeakCheckedTest, drop live_ and both overrides, and swap the KivDelayedDestruction.h include for KivLeakCheck.h. The base TearDown probably runs the flush and the comparison. I still need to check that it does, or this suite would quietly lose its check.

I could have each fixture call a free helper. A base class fits better, because fixtures with extra state can override SetUp or TearDown, call LeakCheckedTest::SetUp() first, and call ExpectNoLeak() last, after releasing their own handles. Suites like the dialog, frame and PERT fixtures need exactly that, since they cancel commands, shut down the frame or reset config before counting. There is one difference to keep in mind. This suite's old SetUp did not flush before taking the count, but the dialog fixture did. Whatever the base chooses becomes the rule for every suite, and that needs a look.

The missing-module test repeats five near-identical blocks. I am folding them into a loop over pairs of module and class name. Each KivMake temporary dies at the end of its own expression, so nothing outlives an iteration, and the leak check still covers the whole test. The failure message streams the class name. Two cases share "KivTstWidget", so those two messages match, and the case with an empty class name prints nothing. The test should still pin down that all five combinations give a null command and leave the live count unchanged.